When `ls` and `tree` show registry values, they ask the hive for each value's fleet scope one at a time. This costs one hive question per value, which is slow on keys with many values and on deep trees. The same happens when looking for a fleet-held value. Each key should be asked once for all of its managed values, and the output should stay exactly the same.

Today `managedMark(fullPath, name)` calls `managedScope` for every value line. That is one `hiveFleetScope` read per value. `keyJson` and the fleet-hold walk do this inside their loops over a key's values, and `valueLine` does it once for each value it is given. On Windows `managedScope` simply returns nothing, and that has to hold for any replacement as well.

I'll add a per-key query with a name-to-scope map, `ManagedScopes`. It is filled through the new `hiveFleetScopesOfKey` callback, which yields names as the key holds them. That lets a lookup by `RegistryValue::name` match even when the path is spelled with a different case. `scopeIn` looks up one name. `managedMark` then takes an optional scope instead of a path and name, so callers can pass whatever they already have. The single-value `managedScope` stays for get-* --json, where only one value matters. If the key query fails, the map is empty and no marks appear, which matches the old behaviour when the hive couldn't tell. Callers should skip the query for keys with no values, because most keys in a deep tree hold none. Tests should pin down that the query returns all of a key's managed values and none from its subkeys, that it works whatever spelling is used for the key path, that an unknown key returns an error, and that a null callback is refused.